When two MIDI units show up under the same port name, the device manager cannot tell which one went away. If the unit busy with a transfer is unplugged while a twin stays connected, the loss goes unnoticed and the transfer keeps waiting on a unit that is not there. Devices are also opened by their position in the port lists, so a list that changes between scanning and opening can hand a unit the wrong port. Each port should be followed as the exact port the backend listed, so that unplugs are caught reliably even among same-named units.

Right now `rescanPorts` takes the output and input name lists, keeps copies in `pairedOutputs` and `pairedInputs`, and pairs ports by index. Each `DeviceObject` gets an `inputIndex` and `outputIndex` and later opens ports by those positions. While a unit is busy, `watchBusyUnitsPorts` looks up the paired names by index and asks whether they are still listed. Because it matches on names alone, it gives up whenever the name appears more than once: the `isOneOfAKind` check returns early unless the ports have already died. With two identical units attached, unplugging the busy one is invisible. And an index saved at scan time can point at a different port once the list has shifted.

The cause is that names do not identify ports. The port layer now lists each port as a name plus a backend identifier, and no two ports listed together share an identifier. So I will keep `lastInputs` and `lastOutputs` as those lists, pair from them, and pass `p.inputPort` and `p.outputPort` to each `DeviceObject`. The name-copy arrays are then unused, and their declarations probably need removing from the header. `MidiPortPair::pairPorts` and the pair struct need to work with the new list type. In `checkPortLists`, comparing full lists means a port that comes back under the same name but with a new identifier counts as a change and triggers a rescan. That is what I want.

`watchBusyUnitsPorts` becomes a direct check. If the ports have not died and the exact input and output are both still listed, nothing happens; otherwise the unit is marked lost. I am not keeping the name-counting fallback, because it cannot decide the ambiguous case the identifier settles. I also want `haveCurrentPortsDied` to count a device that already reports itself unplugged, not only one whose ports are gone. `isUnplugged` probably exists alongside `markUnplugged`, but I should confirm it. The existing early exits stay in place: the firmware-update state 4, an already-flagged unplug, and thread exit.

Tests should use the virtual layer with two units of identical names. Unplugging the one in transfer must end the transfer as lost, and unplugging the idle twin must not. A unit that reappears under its old name but with a fresh identifier must still count as lost. A port list that reorders between scanning and opening must still open the intended unit.